Re-running setup over an existing installation has two problems. If a link sits where an installed file goes, setup writes through it and replaces whatever file the link points to, a file setup never chose. The link should be replaced by the new file instead. Re-installing also overwrites every settings file (".ini") with the medium's copy, so users lose language, help system and zoom choices. A replaced settings file should bring in the medium's new keys while keeping every value the user already had. Choosing the medium itself as the destination must still be refused.

Today `CCopyExe::start` works on paths. `replacedFile` checks whether the target is a symlink and, if it is, resolves it with `weakly_canonical`. Everything after that uses `m_replacedPath`. The file at that path is compared with the source by device and inode, checked with `access(W_OK)` and used as the base for the `mkostemp` pattern. `finish` renames the temporary file onto it. So a link at the target means the temporary file goes beside the file the link points to, and that file is replaced. Settings files get no special handling at all.

I want the link itself to be what gets replaced, and I want every step to happen in one folder that stays fixed. I will open the target's parent through `openFolderBelow` with the destination root, which `setDestinationRoot` now supplies. That gives a folder descriptor, and everything else works relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` for the temporary file, `renameat` and `unlinkat`. Keeping the resolution step and only changing the rename target would still leave separate path lookups for stat, create and rename. `mkostemp` only takes a path, so I make the suffix myself and create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. I retry up to 100 times on `EEXIST` and give up on any other error. The root's handle may only be a path handle, so `openFolderOf` duplicates it with `F_DUPFD_CLOEXEC` to get a descriptor the job can write through. `startIn` duplicates whatever folder it is given as well.

The medium check has to stay. If the name is a link, I stat what it points to and compare that with the source, because a link to the medium is exactly the case the existing test covers. Any other link is simply allowed through to the rename. Directories and non-regular files are refused as before. If the folder cannot be opened, `start` still goes on to look at the source first, then reports the reason stored in `m_folderRefusal`. Otherwise it falls back to the `errno` from the duplication.

For settings, `finish` calls `keepOldSettings` before closing the temporary file when the name ends in ".ini", compared case-insensitively. It opens the old file with `O_NOFOLLOW` and reads it only if it is a regular file of at most `kMaxSettingsBytes` (1 MiB). Anything else, or a failed read of the old file, leaves the fresh copy untouched. `keepSettings` handles the merge. Sections and keys match without regard to case, and the first key of a given name wins. A known key replaces its line but keeps that line's ending. A new key goes after the section's last non-blank line. A missing section is appended with the old header text. Comments and lines before the first section are not carried over. An empty header name still counts as a section. A file that does not end in a newline gets one before anything is added after it. New lines use "\r\n" if the fresh file contains one or is empty, and "\n" otherwise. The merged text is written back with `ftruncate` and `pwrite` before the close, so a full disk is still caught there.

Other parts have to change along with this. The header swaps `m_replacedPath` and `m_temporaryPath` for `m_folder`, `m_name` and `m_temporaryName`, and adds `m_root` and `m_folderRefusal`. `CCopyDir` opens its folders with `openFolderBelow` and `openSubfolder`, keeps a handle on each level, and calls `startIn` with that level's handle. It also needs a `fail` overload that takes a `FolderFailure`. `removeTemporary` now needs the folder to be open.

Tests should cover these cases. A link at the target becomes a regular file, and the file it pointed to is unchanged. A link to the medium is still refused and nothing is reported finished. A cancelled copy leaves no temporary name behind. `keepSettings` needs its own cases: a replaced key, an added key, an appended section, a duplicate key, a missing final newline and CRLF input. A re-install should keep the user's ".ini" values.